Several calls in the pack command definition are wrapped in a way that doesn't match the project's formatter output. These are the `target`, `no-recurse` and `max-depth` argument definitions. The test sources have the same problem. Running the formatter over the tree produces noisy rewrites, and that hides real edits in review. I want these spots brought into line with the configured style, and I don't want any change to option names, defaults, help text or behaviour.

In pack_command, the `target` option, the `no_recurse` flag and the `max_depth` option are each built with a call whose arguments are broken across lines by hand. The breaks don't follow the column limit and continuation indentation the formatter applies. The `target` call fits on one line after the assignment. The other two have their arguments opened on the line after the call, where the formatter would keep them aligned after the opening parenthesis. The cause is plain drift: this code was left in a layout the formatter would not produce. The same drift shows up in the test files for archive reading, the inspect report and command-line usage errors, where lines run past the limit or break in odd places.

The fix is to apply the formatter's layout as it is, not to restructure the code. I could hoist the long help strings into named constants to shorten the calls. That would be a real code change passed off as formatting, and it would make a later clean formatter run harder to check. I'll only move line breaks and indentation. Every string literal keeps its exact text, including the adjacent-literal concatenation of the help messages. The `conflicts_with`, `default_value` and `possible_values` assignments stay as they are.

Since behaviour doesn't change, no new tests are needed. The existing usage and help tests already pin the rendered help text. If they still pass, the strings are intact. The real check is that a formatter run over the tree afterwards reports nothing.